An archive open in Velmora can't be checked for damage. There is no way to decode the selected entries and confirm they are intact without extracting them somewhere. Add a "Test" command to the Edit menu and the list's context menu. It should work only on entries selected inside an open archive, and it needs a status-bar prompt like the other commands. Separately, the desktop environment should be able to match the running window to Velmora's installed desktop entry.

This header holds the user-visible strings as `inline constexpr const char*` in `appmsg`. Every menu command has a label with an accelerator, like "&Extract to ..." or "Extract &here", plus a status-bar prompt, like `kPromptExtractHere`. To add a Test command I need `kTest` ("&Test") and a prompt, `kPromptTest`, for `MakeAction` in the main frame. The command id `cmd::kTest`, the `CRightView::TestSelected`/`canTest` pair in `kListCommands`, the Edit menu entry after Extract here, and the context-menu text `kCtxTest` all live in other files. I keep the prompt to "the selected entries of the archive" because the action must stay disabled for files in a plain folder and when nothing is selected.

The desktop identity needs a name to pass to `QGuiApplication::setDesktopFileName`. It must match the installed entry without the ".desktop" suffix, so I store "velmora" next to the start-up messages with a comment that says so. Putting it here keeps `CMainApp::SetDesktopIdentity` free of that literal. Tests should pin that Test is off for folder listings and with no selection, on once archive entries are selected, and that it appears in the context menu with the expected text.